The audience window has several problems when the operator has only one screen.

First, the window can cover the operator's own window. When that happens, Escape should hide it no matter where the keyboard focus is. When the audience window sits on a separate screen, Escape should still go to the operator's window as it does now.

Second, titles and names typed while the audience window is hidden do not show up when Ctrl+T brings it back.

Third, if the window manager closes or minimises the window, the next Ctrl+T should bring it back whole, and the toggle should stay in step with what is on screen.

Today the main window pushes a snapshot of its texts into the audience window through RefreshAudienceTexts. The audience window stores that snapshot in m_texts and replays it in ApplyAudienceSettings. Anything typed into eFText1 or Reiter that never triggered refreshAudience is therefore missing when setShown re-applies the settings.

I'll turn this into a pull model. create takes a second callback that reads the current main-window fields, and RefreshAudienceTexts reads through it. Showing the window then always picks up what the main window holds at that moment. I prefer this over adding more refresh calls at every edit point, which would be easy to miss.

setShown compares against isVisible alone. A window minimised from the taskbar counts as shown, so Ctrl+T does nothing useful. I'll compare against "visible and not minimised" and clear the minimised state before show().

A close by the window manager also has to uncheck Monitor11 so the next Ctrl+T shows the window again. Probably a hideEvent that syncs the toggle handles that; I still need to make sure it doesn't fight setShown's own hide path.

For Escape, a shortcut or key handler on the audience window misses the case where focus sits in the operator's window underneath it. So I'll install an application event filter. It claims Escape on both ShortcutOverride and KeyPress, but only when coversOperator() is true: the window is visible, not minimised, and its geometry contains the centre of the parent's frame. On a second screen the filter passes Escape through, so existing Escape handling in the main window keeps working.

Tests should pin down several things. On one screen, Escape hides the window and unchecks Monitor11. On its own screen, Escape leaves the window visible and checked. Text edited while the window is hidden appears after Ctrl+T. After m.close(), Monitor11 is unchecked and the next Ctrl+T shows the window and re-checks it. Focus stays on Reiter throughout.